The connection window describes the adapter behind the open port less fully than the adapter list below it shows that same adapter. When the port name is a link to the device node, the description is built from the bare node, so whatever the listing knows only from the adapter's own name is missing. It should show what the list shows, from the first moment the window opens. The window should also take its device, by-id and ports folders from one configurable place, so tests can point it at folders of their own instead of the real system.

Right now refresh() resolves the configured device name with portdiagnosis::resolve(deviceName) and then calls portdiagnosis::describe(r.device) on the resolved path. That path is the canonical node, so anything describe() would learn from the name the adapter is listed under, such as its stable link, is lost. The adapter list, filled by refreshAdapters() through portdiagnosis::adapters(), does carry that knowledge per adapter, but refreshAdapters() keeps it in a local and throws it away. Both calls also use whatever System they default to, and the "missing by-id folder" note builds a fresh portdiagnosis::System() while assignClick() asks portnames::userPortsFolder(), so nothing in the window can be redirected for a test.

I'll keep a portdiagnosis::System as a member with a setter, and pass it to resolve(), describe() and adapters(), and use its byIdFolder and portsFolder in the note and in assignClick(). I should check that the default System's portsFolder matches what portnames::userPortsFolder() returns, so normal behaviour doesn't move. refreshAdapters() will store the list in a member, and refresh() will still call describe() as a fallback but replace the result with the listed adapter whose device canonicalises to r.device. I prefer reusing the listing over teaching describe() to walk backwards from a node to its links: the listing already did that work, and reusing it guarantees the summary and the list agree.

The catch is ordering. The list is refreshed only every fourth refresh, and that happens at the end of refresh(), so on the very first call the stored list is still empty and the summary would show the poorer fallback for that first tick. After the first listing, when refreshes_ has become 1, I call refresh() once more. On that nested call refreshes_ is 1, not divisible by 4, so it doesn't list again or recurse further. If no listed adapter matches, or canonicalFilePath() comes back empty for a vanished node, the describe() result stands.

A test should set a System pointing at temporary folders holding a fake node and a link to it, set the port name to the link, refresh once, and check the summary carries the listed adapter's details immediately. It should also check that "Zuordnen..." creates the link under the test's ports folder and that the missing-folder note names the test's by-id folder.